When a phone reads the PC's package slowly during a sync, the PC should not be held up. The window should keep running while the package waits for the phone. The overlay's close button should end the sync at once. Afterwards nothing should be kept, the PC's files should be unchanged, the overlay should be gone, the menus should be enabled again, and no questions should be asked. This matters because a slow or stalled phone should never freeze the program or trap the user inside a sync they cannot cancel.

The sync sends the PC's package to the phone while the protocol's SendState is 3. The server's write probably waits until the peer's socket has taken every byte. A package larger than the socket's buffer, sent to a phone that drains 64 bytes a second, then blocks the event loop for minutes. Timers stop firing, the progress bar stops, and a click on ICOKrizek is not even handled until the write ends.

I want the write never to wait for the peer. Whatever the socket cannot take yet stays queued and goes out, in order, as the socket becomes writable again. A peer that takes nothing for the write time-out is dropped, just like one that hung up. I prefer this to pumping events inside a blocking write, which would re-enter the sync code in the middle of a send. I also prefer it to a sending thread, which would need locking around the protocol's state. With a queue, closing is simple: ending the sync drops the connection and throws away the backlog. The server state goes back to 0 and nothing half-sent is kept.

The test needs a package that is sure to exceed what a socket holds, so I add about 600 cards with long texts to the known database. The simulated phone must read in 64-byte chunks with a 1000 ms pause between them, which may need new simulator options. Bytes already in flight would keep such a phone reading long after the PC hangs up, so the simulator also needs a hook that lets the test release it. Because the phone runs on its own thread, no assertion may abort the test before that thread is joined. That rules out ASSERT and leaves EXPECT only.

The test first waits for SendState 3. It then runs a 50 ms timer for 1500 ms and expects at least 5 ticks, a write backlog above zero, and a progress bar below 90. Next it clicks the close button and expects Syncing() to be false right away. Once the phone is let go and joined, it checks that the phone did not complete and that the server state is 0. It also checks that the overlay is hidden, that the Databaze1, Synchronizace and Konfigurace1 menus are enabled, that the PC files match the earlier snapshot, and that no question was asked.